On small or low-resolution screens the forms do not fit well. TForm2 only centres itself when first shown, so on a screen smaller than the form its controls end up off-screen and cannot be reached. Captions in some languages are also wider than the space before the next field and get cut off. Both forms should stay fully usable on a small screen, and every caption should stay readable in all three languages.

Today TForm2 overrides showEvent and uses a centred_ flag to move its frame to the middle of the primary screen's available geometry once. TForm1 does the same centring in its constructor. Nothing handles a screen smaller than the form, so part of the form just lies outside the screen. I plan to move this into a shared helper, torv::ScreenFit. Each form creates one with its designed size: it centres the form on showing and lets it scroll on a small screen. TForm2 needs only a forward declaration in the header and a screenFit_ pointer. The showEvent override and centred_ go away. The catch is that FormAktivate lays controls out at fixed positions. So I take the current scroll offset, scroll back to the origin, run the layout, fit the captions, then restore the offset and keep the scroll bars on top.

For captions, the plan is a private fitCaptions called after setCaptions and after FormAktivate, even when that throws. For each single-line text label, it resets the label to its designed font, which is saved in a property. It then measures the room up to the nearest visible line edit or combo box to the right on the label's rows. If the text does not fit, it steps the condensed font down one pixel at a time, stopping at 8 px. Tests should check that after a language switch no label runs past its field, and that switching back restores the designed font.